The output settings a user picks in the "输出设置" dialog (quality, metadata handling, file times) are lost when the program closes. They should be kept in the settings file next to the language, so every job writes pictures the same way after a restart.

This settings wrapper over the ini file already stores a few things, such as the window's language in [Form] through ReadString and WriteString. The job hosts can now hand a run a TOutputSettings through OutputSettings(), and the window host keeps one in output_ that is set with SetOutputSettings. But nothing stores those settings, so the window always starts from the defaults. I am adding a load/save pair that covers an [Output] section, and I keep it beside LoadLanguage and SaveLanguage instead of making a separate file.

Loading has to be forgiving. A missing key, or a value that is not a number in its range, falls back to that one setting's default, and the other settings still load. Saving writes the whole section in one call and leaves every other section and key alone. It returns false with Error() set when the file cannot be written, the same way SaveLanguage does. The window code still needs a look so it loads the settings at start and saves them when the dialog closes. Tests should check that a save and load round-trips, that out-of-range or garbage values give the defaults per key, and that [Form] survives a save.